Several test suites each carry their own hand-written, bit-by-bit CRC-32 used as the reference the product's checksums are checked against. There are four copies under two names, with slightly different signatures: some take a whole byte array, one takes a start and a length. They are meant to be the same definition, but nothing holds them together, so a slip in one copy could go unnoticed. I want a single reference CRC-32 that every suite uses. It must keep giving the standard check value and still be independent of the zlib the builder and module rely on.

Right now this test file takes bitwiseCrc32 from a helper header. That helper computes the reflected CRC-32 with polynomial 0xEDB88320, a preset of 0xFFFFFFFF and a final complement. It checks the CRC field of the files, script, hw, sw, certs and usb section records in built images, and also the script block of wifi.dfu. The image-making helper header has an identical bitwiseCrc32. The simulated-device test has its own crc32Bitwise over a whole array. The fixtures header has a crc32Bitwise inside namespace fixtures that takes data, start and length, and stops at the end of the data. All four are the same algorithm written four times.

My plan is to put one reference implementation in a shared header and have each suite include it. Every call site then uses one name, crc32Reference. The callers need two shapes. Most pass a whole QByteArray, sometimes a string literal such as "FIRMWARE" or "123456789". The fixtures-based tests pass data, start and length. So the shared header needs both overloads. Their argument counts differ, so a literal converting to QByteArray does not make the call ambiguous. The ranged form has to keep its clamp to data.size(), because fixture images whose block runs past the end are made on purpose and refused later. The function also has to be reachable from code inside namespace fixtures, not only from the global scope, since the fixtures' image() builder calls it there.

I considered keeping the local copies and only renaming them, or calling zlib's crc32 from the tests. Renaming still leaves four definitions that can drift apart. Using zlib would defeat the point, because the tests exist to check the product against something other than the library it uses. One small header written from the definition keeps that independence.

In this file the only work is switching each bitwiseCrc32 call to crc32Reference; the assertions stay the same. The literal 0xD202EF8D for the certs record stays as it is, as does everything not computed through the helper. The anchor that matters is the existing check that the reference gives 0xcbf43926 for "123456789". It appears in both the simulated-device test and crcOfTheTestsIsTheStandardOne, and now both exercise the one shared implementation.